The folder-rescan benchmark still includes catalogue, platform and shell headers by their old flat paths. Those headers now live under the new base/, tasks/ and engines/ source layout, so the benchmark no longer builds. Its includes need to point at the new locations so it builds and runs again.

The benchmark pulls in CatalogueAccess, CatalogueDefinition, FolderScan, ProgramPath, SettingsRecord and StationLog through paths like "catalogue/…", "platform/…" and "shell/…". The sources have been regrouped into layers. Catalogue access and definition go under base/catalogue. Folder scanning is a task under tasks/catalogue. ProgramPath is under base/platform. The settings record is under base/settings, and StationLog is under base/tasking. Because the old paths no longer resolve, the build breaks. The catalogue fixture, the folder-scan tests and the new FolderScan and StartupOperation sources already use the new spellings, and I follow them exactly.

I could add extra include directories so the old short paths keep working, but that would hide the layering the reorganisation is meant to make visible, and two names could become ambiguous. So I rewrite the paths and leave the code alone. The pgbwrite tool include and the system headers keep their paths. No behaviour changes, so building and running the benchmark with its default of 1000 files is enough to confirm it. Other tools and benches may still use the flat paths and need a look.